The Win32 sources and their tests do not follow one consistent layout. Include lists sit out of alphabetical order in places. Some calls and conditions run far past the usual line width. Other long expressions are wrapped by hand in different ways. Switch cases pack the label, the statement and the return onto one line. The outcome wanted is one formatting style applied across these files, so that diffs and reviews show real changes rather than layout noise. Behaviour must stay exactly as it is today.

In this test file, `<functional>` comes before `<fstream>`, which breaks alphabetical order. Two spots run past the width the rest of the code keeps to, and a third is wrapped by hand. The first is the `PostMessageW` call in `pressSave`. The second is the single-line `if` in `BoxAnswers`, which compares a Static child's text length with the longest so far. The third is the expected message text in `TheChooserAsksBeforeCreatingAndNoKeepsItOpen`, which is broken before the string literal in a way a formatter probably would not choose. None of this is a bug. It is drift that accumulates when code is formatted by hand.

I mean to run the project's formatter over the whole tree rather than touch files one by one. That is why the dialog procedure, the notify mapping, the icon helpers and the list and check code change alongside this file. Doing it all at once means the next person who runs the formatter gets no stray churn. I won't fight the output. For example, the adjacent Windows-1252 string literals in the main window test end up split onto separate lines. That looks odd, but concatenation still produces the same bytes.

The edge cases are semantic. Splitting an `if` body onto its own line must keep it unbraced and attached to the same condition. Expanding the `case` labels must not change what falls through. String concatenation must yield identical text. The test suite is the check here, and no new test is needed. The existing folder, main window and control tests should pass unchanged, along with a build.